The bag-tree utilities that delete a child store or a whole subtree pull in the frame layer only to emit trace messages. This ties low-level attribute-store code to a higher layer it should not depend on. Tracing should keep working with the same messages, but it should come from the platform-level facility so the tree code builds without the frame dependency.

Right now UtilDeleteThisChild and UtilDeleteTree log through frame::Trace. That is the only thing the frame header is included for. Everything else the file needs comes from core, imagetree and the tiz header. The dependency points the wrong way: frame code is probably built on top of these store utilities, so the include drags a higher layer into a lower one. My plan is to drop the frame include, include platform/Trace.h, and call platform::Trace with the same format strings and arguments. Log output stays identical, and the control flow does not change. The invalid-argument return when there is no parent stays, as do the early returns when the key list is empty or FindHoldingKey fails.

I could forward-declare a trace hook or wrap it in a local macro. But a platform-level trace already fits the layering, so a direct call is simplest. I still need to check that platform::Trace takes a printf-style variadic signature compatible with these calls. I also need to search the rest of this file and its siblings for any other frame:: references. A build of this component without the frame library linked would pin the decoupling down. A check that the deletion trace text is unchanged would confirm behavior holds.